The smoke and snow particle pools are each configured by a long run of field-by-field assignments in the code that creates them. That makes the two effects hard to read, compare, or tweak, and adding a new effect means copying the same boilerplate again. Pool setup should be expressible as plain data describing the effect, handed to the particle system in one step.

Right now CreateSmoke and TGameSession::Start each call Pools.Add() and then set every property on the returned TParticlePool themselves. That covers the texture lookup through TextureManager, SetCapacity, ARGB colours through gfx::ColorFromArgb, and a string of SetRange calls. The two differ in style: smoke assigns Lifetime.Base directly and never touches Rotation, while snow explicitly zeroes Growth, Accel and AccelAngle. I want one plain description struct with zero defaults, so any field an effect leaves out reads as zero. I also want a TParticleSystem::AddPool that turns that description into a pool. Keeping colours as uint32_t ARGB and the texture as a cache name keeps the description as pure data, and AddPool does the conversion.

An empty texture name should mean no texture, so AddPool calls GetTexture only when the name is non-empty. The description's ranges must match what the old SetRange calls produced, including Spin {0,1} and snow's OffsetY {-10,30}. That depends on TParticleRange's brace initialisation putting base and spread in the same order SetRange took them, which I still need to confirm. A test should check that a described pool ends up with the same field values as the old hand-built one, and that an empty texture leaves Texture unset.